The drawing context does more work per sprite than it needs to, and several of its behaviours are not pinned by tests. Sprites that lie wholly outside the target should not reach the device. A node's transform should be built once and reused until the node changes, yet a node that moves or rescales must still draw at its new place. Consecutive quads should share one batch record. Rounding of positions should apply to y as well as x. A clip shape that reaches far past the screen and its margin must keep its full, transformed extent.

The renderer benchmark is being reworked to drive real sprites through the drawing context with copySettings and drawImage, and to measure the context's own work per sprite. Those numbers will only mean something if the context skips work it can skip. Its current contract in these tests is thin. Rounding is checked on the x translation only. Quad merging is judged by the final draw record, not by how many batch records exist while drawing. Nothing says what happens to a sprite placed entirely off the target.

The first gap is the node's transform. GraphicsSettings has a transformDirty flag, and I want the context to take the cached transform when it is clean, build it for the node when it is dirty, and store it back. Rebuilding the matrix for every sprite in every frame is the per-sprite cost I want to remove. The risk is a stale cache. So the test draws an 8x8 coded texture at scale 2, checks that the flag is cleared afterwards, and checks that texel (7,7) lands at pixel (15,15) with black at (17,15). Then it sets scale 3, checks that the flag is set again, and expects the texel at (23,23) with black at (25,23).

Next is culling. A quad whose bounds do not overlap the target should make no draw call. A quad that only touches an edge from outside counts as outside. Judging from the 16x16 cases, the target is 64 wide and 48 high, so positions of 64 and -16 on x, 48 and -16 on y, and (200,300) should give zero calls, while 63, -15 and 47 should give one. These exact boundaries catch an off-by-one in either direction. I clear the draw record before each case so that the counts stay independent.

Merging should happen as quads are written, not later. The test asserts a batch count of 2 right after two drawImage calls: the clear, plus the one record the second quad joined. The line after them still has to keep the next quad apart. Rounding gets the same symmetry. With the outer translation at (10,10) and the inner one at (in,in), both m[2] and m[5] must round to 20, 21 and 9.

The clip case guards against an optimisation going too far. I might be tempted to cut clip rectangles to the screen plus some margin, but a clip shape is more than a bounds test. So I pop the existing shape, push one spanning -3000 to 3000 in x, and expect it to come back as (-2995,-10,6000,20): moved by the same x offset that turns b into (15,10,10,10), and otherwise intact. Then I push a again so the rotated-transform part of that test keeps its state.

Elsewhere the context has to compare its bounds against the target it is drawing into, whether that is the back buffer or a render target. It has to keep its buffer accounting consistent with the renderer's batch tests, and batches that differ only in alpha blending must stay separate. I still need to check how the renderer decides whether two batches can merge before relying on that.